Today the editor's hook rows (1 to 24) and the other plugin's routine are each written as they are reached, with no guarantee that every site matches what we expect before any byte changes. If one site differs, the editor is left half patched. We want every site checked before anything is written.

At present InstallEditorHooks and InitShortCodes take no arguments. Each probably writes its own sites as it goes, so a mismatch found partway leaves earlier sites already changed. The header for EditorHooks now declares Prepare, which adds the editor's 24 rows and the other plugin's routine to a Patch::Table and checks every site first. It returns the two Parts, editor and peer. Rather than have each installer re-check its own sites, I give both functions the table and their part, so they only write what Prepare has already vetted. The part types come from patch/PatchTable.h, so this header includes it.

Initialize presumably needs to call Prepare once and hand the editor part and the peer part to the two installers. That call site still needs a look. Tests should pin the table to the listed sites in order, with the checked byte count for each row, and confirm that a failed check writes nothing.